The restore command with --yes reads the chosen backups before it takes the folder's write lock. If the running window saves in that gap, restore puts back a picture based on files that have already changed. Restoring must be one unbroken step that no other writer can interleave with, while a plain plan preview still runs without locking.

In `restore`, the backups are picked with `startBackups` or taken from the first positional argument, then read into `steps` through `readBackup`. Only after that, and only when `--yes` is given, does it call `data.lock()` and run `putBack` for each step. The lock now stands for a write lock that the window probably also takes when it saves. So a save can land after restore has looked at the files and before it replaces them, and what is kept aside no longer matches what is overwritten.

I take the lock at the very start, before any file is read, and only when `--yes` is present. I read the flag once into `confirmed` so the lock decision and the later branch agree. I could have moved the read after the lock, but locking first keeps a single ordering. `lock()` also finishes a half-made journal change under the lock, so reading after it also sees recovered files. Without `--yes`, `tellPlan` writes nothing, so it should not block on, or wait for, a busy window. A test should check that a confirmed restore takes the lock before reading, and that a plan-only run succeeds while another writer holds the lock.